Launching caelora with Qt's usual options (-platform, -style, -stylesheet) or with a file that a desktop launcher appends fails today with "unknown argument". Qt's options should be left to Qt. A stray file should be ignored when the window opens and reported when rendering a screenshot. --help must still print without a display, and a render must still run off screen.

Today main hands the raw argv to parseCli before the QApplication exists. So Qt's own arguments reach our parser and are rejected as unknown, and so is any bare path a launcher adds. I cannot just build the application first and then parse. Two things must be decided before Qt starts: --help has to print even where there is no display, and a --screenshot or --list-ids run has to set QT_QPA_PLATFORM to offscreen. My plan is a small early scan of the raw arguments for only those facts, returned in a struct beside parseCli. After that the application is constructed, and parseCli reads QApplication::arguments(), which holds what Qt has not taken. runProgram then receives the application instead of argc and argv.

In parseCli, a bare word that does not start with '-' is remembered. It is an error only in screenshot mode, where the error names it. Anything that starts with '-' and is not ours stays an error. The usage text should say that Qt's options go to Qt. Tests should pin down these cases: a launcher's file is ignored for the window but named by a render, and -bogus is rejected. The early scan should find -h, --help and the offscreen modes even when Qt options surround them, and report nothing for plain options such as --settings d or --tv.